The language option is read straight from main's argc/argv, while the exporter's other options arrive as a vector of strings without the program's name. The language should be readable from that same list, so the options can be handled in one place. Giving --langue twice should be refused, not silently take the last value.

Today LangueDemandee takes argc and argv. It starts at index 1 to skip the program's name and accepts both "--langue fr" and "--langue=fr". A missing value or an unknown name throws Erreur. When the option appears twice, the later value quietly replaces the earlier one. LitCommande and the configuration's option parsing already work on a std::vector<std::string> without the program's name. Because of that, callers have to keep argv around just for this one function. I will change the signature to take a const reference to that vector. The loop then starts at 0 and checks bounds with arguments.size(). The header needs <string> and <vector>, and its comment has to say the program's name is not included.

Next I will add a check that throws "L'option --langue est donnée deux fois" as soon as a second value is found, whichever way it is written. This matches the duplicate refusal the configuration gives for other options. The callers in each main probably need to build the vector from argv + 1 before calling this. Tests should cover both spellings, a missing value at the end of the list, an unknown name, a duplicate, and an empty list returning nothing.